The receivables tests cannot easily set up a student with open booklet instalments. That blocks tests for the new booklet work: stub printing, unifying, deleting, course correction and tuition editing. The fixture should let a test create a full series of monthly booklet instalments for an enrolment and order in a single call.

Today the fixture can add a school enrolment of 350,00 in 12 instalments, and it can read the booklet currency through bookletCurrency(). It has no way to place open titles in contasreceber. The stub-page queries and unify and delete in the generator window need titles tied to a codcli, codmatricula and numped, in the booklet currency, and tuition editing needs open titles tied to a codcli. I'll declare addBookletTitles with defaults that match the usual case: 12 instalments of "350,00", the first due 2025-02-10. Currency 0 means the booklet currency. It returns the first code so tests can address titles by position.

I'll build each title through ReceivableTitle::bookletInstalment and save them with InsertTitles, not raw SQL. That keeps the parcela "k/count" format and the other fields consistent with production. Due dates advance by addMonths, so month-end edge cases follow Qt's rules. SetUp must also clear log_sistema and contaspagar, since the new features probably touch them.